The tips comment code reads and writes global state: the current tip area, one pick per work area, the signed-in user and the day's result lists. This makes it hard to test. Tests must reset those globals by hand between cases. It also keeps the comment logic tied to whichever user and day happen to be loaded. The tip area, the picks, the trainee's name and the day's results should instead come from the session the caller holds, so the comment works from that session alone. Behaviour for the trainee stays the same.

Today the tips header declares five qint16 globals: TipArea and one pick each for word, picture, telephone and memo. TipPick(area) switches over the four picks and returns 0 for any other area. FillInName has a one-argument overload that fills in the name from TraineeName(), and TraineeName() reads CurUser. DayScores() checks the four global optional day lists and scores each one that exists. The work-area dispatch writes to these globals directly. runSearchChain even takes a reference to the pick and to the day-results optional. The test fixture has to call ReleaseDayResults, ReleaseUserList and clear CurUser in both init and cleanup, and clear all the picks in cleanup.

I want all of this to come from the Session object instead. TipPick takes a session and reads session.tips.picks, returning 0 when the area has no entry. That keeps the old contract for areas outside 1..4, and it also covers an area that has not been picked yet. The dispatch writes session->tips.area and the picks map, guarded on the session being present. I drop the name-less FillInName and TraineeName. Callers pass session.traineeName() to the two-argument FillInName, which already exists and is pure. I considered keeping a convenience overload that takes a Session. But the explicit name keeps FillInName free of session knowledge, and the chart dialog gets the name through a setter anyway.

DayScores takes a const tDayLists pointer. A null pointer means no day is open or nobody is signed in, and it yields all NoTipScore. Otherwise each of the four lists is scored even when it is empty, and an empty list already gives NoTipScore through LastLevelScore and LastSpanScore. The header now includes Session.h and ResultFiles.h, and the implementation no longer needs UserRegistry.h. Every caller of DayScores, TipPick and the removed globals elsewhere probably needs updating, and I still need to look for them.

The tests should build a Session on a temporary folder per case and drop it in cleanup. They should pin down these cases: the name fill-in is empty before sign-in and gives "Max" after setUser; DayScores gives NoTipScore for everything when no day is open and also right after openDay; the expected scores come back after appending runs to dayLists(); and TipPick reads each area's pick from the session and returns 0 for areas outside 1..4.